Two things about a search in the results window need fixing. First, the found-files count in the status bar is only refreshed when yet another file turns up after the pause between counts. Files found during that pause can stay uncounted for a long time. Second, when the user cancels a search that leaves a file cut short, an extra error box pops up. The user asked for the cancel. One information box should say how many files were found, where they are, and which were not saved whole.

Today countFoundFiles runs when a file is found and the pause has run out (lastFoundCountMs_ plus foundCountIntervalMs_, which is at least kFoundCountCostFactor times the last count's own time when counting is slow), and once more when the scan ends. A file found inside the pause is skipped, and nothing counts it until the next find. A timer is not an option: counting walks the tree below the engine's root item, which only holds still while the worker waits in one of this window's events or has ended. So I record a stale flag, foundCountStale_, whenever a find is skipped, and add countFoundFilesWhenDue. It counts only if the flag is set and the pause is over, or when told evenWithinThePause. I call it from the scan's other events and, forcing it, at the next step, which is probably the point where a phase change makes the count worth showing at once. scanAndRecover must reset the flag along with the other counters, so one run's leftover does not carry into the next.

For the cancel, I give the cancelled-search box its own builder, scanCancelledMessage. It picks the plain main_ScanCancelled text or a variant that also lists the files not saved whole. The list should use the same shortened path list as the damaged-files warning, so I split that formatting out. The not-whole reason then goes to the log only. Tests should pin exactly one Information box on a cut cancel, with the cut file named and the reason logged. They should also check that a file found within the pause is counted at a later event once the pause is over.